The Lua engine always builds its state on a fixed allocator: LuaJIT's own, or the C library's heap in sanitizer builds. Nothing lets a test choose what the state allocates on, so there is no way to count the engine's Lua blocks or to act out a device that has run out of memory when the engine starts. I want a way to name, with its user data, the allocator that future Lua states are made on, and to go back to the build's own. When that allocator refuses the first block, the stack should have no state and run nothing, not crash.

Today LuaStack::init picks the allocator inline. Under LANTERNFALL_SYSTEM_ALLOCATOR it tries lua_newstate with systemAllocator and falls back to luaL_newstate, logging, when that is refused. Otherwise it calls luaL_newstate directly. A null state already makes init return false, and getLuaState is documented as null when the state could not be made. So the failure path exists, but no test can reach it, because nothing outside init controls where memory comes from.

I plan to add a static LuaStack::setAllocator(lua_Alloc, void*) that stores the pair in file-scope variables. I will move the choice into a small newState helper. When an allocator has been set, it goes straight to lua_newstate with it and does not fall back: the point is to see a refusal as a missing state, so retrying on LuaJIT's allocator would hide exactly what the test wants to provoke. With null set, the helper keeps the existing behaviour, including the system-allocator attempt, its fallback, and the log line. Setting it per stack instance does not fit, because the stack is made inside LuaEngine::getInstance, and tests only reach it through the engine. A process-wide setting that the next engine picks up fits how tests already destroy and recreate the engine. The setting is global, so each test that sets it must restore null and destroy the engine it built, even on an early ASSERT failure. I will do that with a scope guard object. The header comment should say that null means the build's own allocator and that a refused first block leaves getLuaState null.

The test uses a counting allocator over malloc/realloc/free that can be switched to "empty". With it set, the recreated engine's state reports that allocator and user data through lua_getallocf, has taken at least one block, and still evaluates ordinary code. With it empty, the new stack's state is null and executeString returns nonzero. That last check relies on executeString already guarding a null state, which I still need to confirm. After a reset to null, the state must exist again on a different allocator, so the setting does not outlive its reset. Frees must still work when the heap is empty, or closing the earlier state would leak.

Other helpers, such as a no-memory allocator in the shared test support, probably build on this to simulate a missing Lua state in place of the old AppDelegate testing hook. Those uses still need a look.